The help text for detect's scenes mode says only that the change score runs from 0 to 100, and never says what that score is. Users can't tell how to choose a --threshold value or check it against other tools. The text should name the measure so its values are clear.

kDetectNotes lists the detect modes. For scenes, it says that each new scene's first picture is printed with a change score from 0 to 100 once that score reaches --threshold, which defaults to 10. The text never says what the score measures. A user picking a threshold has nothing to compare the number against, and may wonder if it's a percentage of changed pixels. The score is probably taken from FFmpeg's scdet filter. If so, naming it lets people use what they already know about scdet's values and compare our output directly.

I'll keep the change to the text only: add "FFmpeg's scdet score" next to the range and keep the line width in step with the lines around it. Before I rely on this, I need to check that the scenes detection really uses scdet's score. Any test that compares the help output will need the new wording.